When a write is stopped, by closing the window or by a signal, the log ends with the stop banner and says nothing about what the sign was left holding. A lost port already reports confirmed, split and unwritten rows. A stop should report the same, with advice fitting a stop rather than a lost connection. The command-line tool should also print it after "stopped by signal".

Today stopWrite only appends "--- Окно закрывается: запись остановлена ---" and throws WorkflowStopped. The account of rows is logged only in the EComPort path of writePrices, and whenever a row is split or unwritten lossLines advises writing again once the link comes back, which is wrong after a stop. I'll give lossLines a Cut argument that defaults to PortLost, so existing callers keep their wording. Both paths will share one helper that logs a header and then the loss lines. The stop path always logs its header, even when nothing was sent. Session::run will print the Stopped lines to err_ after the signal message. When the stop lands on a row's first half, the frame that was prepared is never sent. I'll log it as "Кадр не отправлен:" right before the banner.

The banner is no longer the last log line, so tests that check last() must look for it with contains or find. The PriceWriteTest should clear the log before each run. It should then pin the tail length after the banner: 1 when n is 1, since nothing was sent and lossLines is empty; 2 when n is 10; 4 otherwise. It should also check that the unsent-frame line sits just before the banner exactly when 1<n<10.